The lookup that reads a column's declared text width (for example "TEXT(50)" means 50 characters) sits in the widget kit, beside the line-edit helpers. It is a question about the database schema, not about widgets. Any code outside the UI that wants this width has to go through the widget layer. Make it a general database helper next to the existing table and column checks. Keep its behaviour and caching exactly as they are.

Today `kit::declaredWidth` runs `pragma_table_info` on the current connection. It matches each column's type against a CHAR/TEXT/CLOB width pattern and caches the result per database file and lowercased table. It returns 0 when the column has no width, when the column is missing, or when the query fails; a failed query is not cached, so the next window asks again. The code is pure SQL and uses nothing from Qt widgets, yet it lives in the kit file and drags in QSqlQuery, QRegularExpression and QHash there. I will move it unchanged into the database helpers next to `tableExists` and `columnExists`. There its header comment can say it is read once per table and file. The kit declaration goes away, and `limitToColumn` calls the moved function. I am renaming it `declaredTextWidth` because the pattern only covers text-affinity types, so a plain "width" overstates it.

The new home needs a QSqlQuery include. It probably already has QRegularExpression and, I assume, QHash through its other includes, which I should confirm. The kit file drops its now-unused includes. The existing test should call the function by its new name without the `kit::` prefix. It should still pin down the same cases: a bare TEXT gives 0, a mixed-case "B" finds VARCHAR(7), INTEGER gives 0, "CHAR (3)" with a space gives 3, and a missing column or table gives 0. It should also keep checking that `limitToColumn` leaves an unlimited box alone.